The helper that asks a COM object for an interface, returning null when the object is null or refuses, lives only in the document header's CX::Doc namespace. The detector pages' previews and host code now need the same helper. It should be shared from one place so that no second copy appears, while code in CX::Doc keeps calling Ask unchanged.

Today the document header defines a template Ask<I>(IUnknown*, REFIID) in CX::Doc. It returns a ComPtr<I> and calls QueryInterface only when the object is non-null. The new preview wiring in the detector pages goes through the host data source, the chart server and the preview data. Code that does not include the document header probably also needs this lookup. If I leave Ask where it is, those places must pull in the whole document header or carry their own copy of the template. Instead I move the template unchanged into the KVO namespace in the COM foundation header, next to the IUnknown implementation base, and give it a comment about the single reference it returns.

In CX::Doc a using-declaration, KVO::Ask, keeps every existing unqualified or Doc::Ask call compiling unchanged. The header then has to include foundation/comobject.h. Deleting the Doc copy outright would mean editing every caller. A test should still show that a null object and a refused interface both give a null ComPtr, and that a supported interface comes back with exactly one reference.